Reading a customer key file loads the whole file into memory, however big it is. If someone names the wrong path, such as a device or a large unrelated file, the program can hang or exhaust memory before it reports anything. A key file is only a few lines, so an oversized file should be refused with a clear message that names the file.

Right now ReadCustomerKeyFile fills its string with istreambuf_iterator until end of file. It then checks file.bad() and converts with Utf8ToUtf16. No size limit applies, so a device or a huge file is read in full. I plan to cap the read. I allocate one byte more than the limit, call a single read, check bad() as before, and resize to gcount(). If more than the limit arrived, the file is too large, and I return an error naming it. The extra byte lets me tell "exactly at the limit" apart from "over it" without asking for the file size. Asking for the size through seekg would not work on devices or pipes. A short read sets failbit and eofbit but not badbit, so the existing bad() check still separates real read errors from an ordinary short file.

A limit of 64 KiB leaves plenty of room for a real key file. With the read done this way, the <iterator> include is no longer needed. A test should add a valid key followed by about 70000 filler bytes and expect "too large" in the message. That confirms the size check comes before any key parsing.